The whole-image check has two problems. Once it starts on a file, it cannot be stopped: if the window no longer needs the verdict (the user picks another image, or the page closes), the walk keeps reading to the end. The only hook we have is a fixed per-read delay, which is useful just for demonstrating that the window stays responsive. Second, a malformed directory can make the tree walk crash instead of failing cleanly. I want a walk that can be abandoned promptly, and a check that survives any bytes it is given.

Today `judge_disc_image_file` takes `read_delay_ms`. When that is non-zero, it wraps the file read in a lambda that sleeps first and then reads. Nothing can cut a running walk short. In `Walk`, the loop over directory `offsets` marks `examined[offset / 4]` before it checks `offset + entry_header` against `directory.size`. An entry offset taken from the image can therefore index `examined` beyond what it probably holds, since it is most likely sized from the directory. The fix is to do the bounds check first, so an out-of-range offset returns false before it touches `examined`. The loop-detection comment and logic stay as they are.

For stopping, I'll replace the delay with a caller-supplied predicate, a `std::function<bool()>` that is consulted before every read. When it says no, the read returns 0 bytes. The walk already has to cope with short reads from truncated images, so a refused read ends the judgement as failed, with no new exit path threaded through `judge_disc_image`. An empty gate keeps the plain unwrapped read, just as a zero delay did.

The lambda is given an explicit `std::size_t` return type, though its single return statement does not require one. `<chrono>` and `<thread>` go away. The header gains `<functional>` and the new signature. Whoever used the delay for the responsiveness demo now has to pass a gate that sleeps and then checks whether the result is still wanted; that caller still needs a look. The fuzz target should now run `judge_disc_image` on arbitrary bytes with a claimed length also taken from the input. It should check that `cut_short` is reported exactly when `files_past_end` is non-zero. A unit test should show that a gate returning false yields a verdict quickly, without reading the image.